Following a large bet archive, the history's memory keeps growing. Each read of the archive starts a fresh thread, and each new thread gets a new memory arena. With new records arriving in many rounds, resident memory climbs. Reads should reuse their memory, so the history's footprint stays steady while it follows the archive.

Today the follower's header holds a QThread pointer, m_reader. readFrom creates a new thread with QThread::create for every read, and a finished handler deletes it, resets the pointer and emits loaded(). follow() skips while m_reader is set. Under glibc each new thread tends to get its own malloc arena. What a read frees stays cached in that arena, so many small appends pile up arenas. I will keep one long-lived worker instead: a QThreadPool limited to one thread, with expiry disabled so the thread never retires. The history model's rebuild has the same pattern and needs the same fix.

A pool hands me no finished signal, and a null pointer no longer means idle. So a plain m_reading flag takes over. It is set before start and cleared in readEnded, on the owner thread. The loaded() emission moves into readEnded too. That means readEnded can no longer return early when the failure is unchanged, or loaded() would be skipped. The destructor still sets m_stop and now waits on the pool. A test should take resident memory before and after many small appends and check that it stays flat. It should also check that loaded() still fires once.